Deleting a picture drops its media file even when another drawing, or the same picture related from a header, footer or the body, still uses it. Pending pictures are also looked up by relationship id, which is ambiguous across parts. Shared pictures must survive such deletes.

Today `Drawing_Delete` drops each relationship of the picture. It then either removes the pending record matched by relId or pushes the resolved target onto `deletedFiles`, with no check for other users of that media. Relationship ids belong to one part, so `rId5` in a header and `rId5` in the document can be different pictures. A pending image added from one part can't be reliably found or dropped from another. The only name that stays the same across parts is the package entry, such as word/media/image3.png. So the pending list also needs lookups by entry.

The records store a bare `fileName`. I prefix it with "word/media/" and compare using `PackagePath_SameName`, so case does not matter. The removal loop moves into a shared helper that both lookups use. Returned data is locked with `REALLockString`, as in the relId getter. Media release probably moves out of this file into `PictureMedia_Release`. Tests should cover:
- Deleting one of two drawings sharing media keeps the file.
- Deleting both drops it.
- Entry lookups ignore case.